Under the raw-in-file setting, DNG, CR2, NEF and PEF photos get their position written into the file, but Olympus ORF photos still always get an XMP sidecar, even though an ORF is a TIFF structure behind its own header magic. ORF should join the raw kinds that honour the setting. The write must keep the file's own Olympus header (all three magic variants), so the file is still recognised as ORF afterwards. Separately, there should be a check that a photo holding its position in both Exif and embedded XMP ends up with the same new position in both.

Today `WhereWritten` sends ORF down the same branch as ARW, IIQ, RW2, CR3 and RAF, so it always gets a sidecar. `IsRawWrittenInFile` lists only DNG, CR2, NEF and PEF. The gate that lets a raw file in is `HasTiffMagic42`, which requires `Sniff` to say Tiff and one of bytes 2 or 3 to be 42. An Olympus file has "R" or "O" in byte 2 instead, so it would fail that check even if I added ORF to the switch.

I plan to move ORF into the DNG/CR2/NEF/PEF case in both functions, so the raw-in-file policy governs it and an existing own sidecar still wins with `SidecarHoldsPosition`. Then I'll replace the magic-42 test with a looser one, `HasWritableTiffMagic`, that keeps the `Sniff` Tiff requirement and rejects only 43 (BigTIFF) in either byte. That assumes `Sniff` already reports the Olympus prefixes as Tiff, and I need to confirm that. I prefer this to listing the Olympus magics next to 42, because the container sniffer should stay the single place that decides what counts as TIFF. The function only has to keep out the layout the append-only writer can't handle.

The important edge case is the header. The append-only writer rewrites the IFD0 offset in the header, and it must not normalise bytes 2 and 3 to 42, or the file stops being an ORF to every reader that checks the magic. I still need to check how the walk and the writer treat those bytes. The layout walker probably expects magic 42, and the other test works around that by patching a copy to 42/0 or 0/42 before `Walk`. The three samples, orf-like, orf-rs-like and orf-mm-like, cover both byte orders and the separate magics. The policy comment, the `Where::notInFile` comment and the tool's usage text and `--raw-in-file` comment all need ORF added so they stay truthful.

In this test file I'll move the ORF entry from the sidecar group to the in-file group and add the two other samples, with upper-case and lower-case extensions. For every in-file case I'll assert that the first four bytes are unchanged after the write. For ORF I'll also assert that `SniffFile` still returns Orf. The existing checks remain: the file grows, and the position reads back.

I'll also add a test that pins how positions held twice are written. JPEGs from the camera set, a crafted PNG and a crafted WebP each carry a position in both the Exif GPS directory and XMP, and in two of them the values disagree. Writing a southern latitude should leave exiftool reading 47.3769 with "S" and 8.5417 with "E" from GPS, and -47.3769 / 8.5417 from XMP-exif. Our own `ReadGPS` should agree on 'S'. The HEIC sample goes to a sidecar, so its bytes and both of its positions must stay untouched, and the sidecar's XMP must hold the new values. I'll parse exiftool's output with `XpParseDecimal`, which needs the number-text header, and skip the test when exiftool is missing.

Together these tests pin the behaviour that matters: the destination is chosen per kind and policy, the maker's header survives, the file is still identified as ORF, and both places that hold a position agree after a write.